A folder walk currently reads every folder from disk twice: once to find its subfolders, and again straight after to list its files. On large trees, slow disks or network mounts, this makes walks noticeably slower than they need to be. When a walk lists a folder's subfolders and then its files, the folder should be read only once. File listings must stay the same: the same names, the same pattern matching and ordering, the same exclusion of pipes, sockets and devices, and the same support for the existence test that follows a listing.

Today `subfolders` opens the folder, walks its entries and keeps the ones `entryIsFolder` accepts. That check trusts `d_type` and only calls `fstatat` for links and unknown types. `listFiles` then opens the same folder again with `opendir` and walks every entry a second time. It matches names against the pattern first and only then checks `entryIsRegularFile`, which works the same way. The names it keeps go into `m_listedFiles`, along with `m_listedFolder` and `m_listedAt`, so the existence test that follows can answer without touching the disk. A walk calls these two functions one after the other for each folder, so each directory is read twice. The second read tells us nothing the first could not have recorded.

My plan is for `subfolders` to record the regular files it passes over. `listFiles` takes those names when it is asked about the same folder shortly afterwards. The two entry tests are nearly identical, so I merge them into one classification that returns folder, file or other. A single pass can then sort entries into both groups. Pipes, sockets and devices stay "other", as before.

The cache key needs care. `subfolders` passes `native(folder)` as it is, while `listFiles` appends a trailing slash. I give both the same normalised key (native form plus a trailing '/'), or the lookup would quietly miss.

Freshness is the main risk. A file created between the two calls would go unseen, so the recorded names have to be short-lived. I keep a hash of folder to names with one start time for the whole hash. When `subfolders` finds that start time more than a few seconds old, it clears everything and restarts the window. `listFiles` removes the entry it looks up whether or not it uses it, and only uses it if the window is still fresh. A second `listFiles` on the same folder, or one after the window, reads the disk as it does now. Because entries are removed on use and cleared by age, the hash cannot grow across a long walk.

I considered caching the full listing and applying it to any later call. I rejected that because it widens the stale window and mixes the two existence caches. A shared helper that takes raw names, applies the pattern, fills `m_listedFiles` and `m_listedFolder`, stamps `m_listedAt` and sorts keeps both paths identical. Both the cached path and the disk path go through it.

There are some edge cases. If `subfolders` throws on a read error, nothing is cached, which is correct. An unreadable folder in `listFiles` still returns an empty list. Classification now happens before pattern matching, so links and unknown types are stat'ed even when their names would not match. I accept that cost in exchange for a single read. The header needs `QHash`, a `Clock` alias, the new members and the helper's declaration.

Tests should pin down several things. `listFiles` after `subfolders` returns exactly what a fresh `listFiles` would, with and without a trailing slash on the folder. Pattern filtering and the "*" and "*.*" shortcuts still apply to cached names. Pipes are excluded. The existence test after a cached listing works. A second `listFiles` picks up a file created after the first one.